In the test table for operator choices and integer values, two cases check that a ten-day daily-rate stay is refused with the money-overflow message. One stores a huge day rate and the other stores the maximum typed value. They repeat the same dozen lines word for word: inserting a day rate, building the daily-mode request with fixed dates and times, computing the total and formatting the result or the message. The cases should read as what they are, the same scenario at two different rates, so a reader sees the difference at a glance and the setup can't drift between them.

Right now both table entries are lambdas taking a `Sessao&`. Each inserts a row into `diaria` with tempo 24 and a bound value. Each fills a `PedidoTarifa` with modalidade "D", entry 01/12/2026 08:00:00 and exit 10/12/2026 09:00:00, then calls `calcula_total` on the session's database. Each returns either the formatted total or the result's message. The only difference is the `Dinheiro` passed to `paraBanco`: `Dinheiro::reais(99999999999999)` in one and `Dinheiro::maiorDigitado()` in the other. Both expect `kMsgEstouroDinheiro`.

I'll pull the shared body into a free function in the anonymous namespace, after the `Sessao` alias, taking the session and the day rate as a `Dinheiro`. Each entry then becomes a one-line lambda that passes its rate. I considered parameterising the lambda some other way, such as adding a value column to the table struct. But the table holds many unrelated cases with a shared shape of description, callable and expectation, so a helper keeps that shape intact. A short doc comment on the helper should say that it returns the fee of a ten-day stay at the stored rate, or the refusal.

The second case carries a comment explaining why it overflows without wrapping: the fee fits the type, but not what a backup of the site may hold. That note belongs to the case, not the helper, so I'll keep it as a comment just above that table entry. The helper must keep the exact insert statement, dates and times so that the behaviour under test is unchanged. The rate goes in by value, since `Dinheiro` is probably a small value type.

Nothing outside this test file should need to change. The test expectations stay as they are. Both cases should still assert `kMsgEstouroDinheiro`, and running the table should show they still pass, which confirms the refactor kept each scenario the same.